The side panel's style list reads a CSS library file as raw bytes. When the style sheet dialog saves a library in UTF-8, because a selector holds a character Windows-1252 lacks (for example "p.nuevoβ"), the panel shows that selector garbled. The panel should list the selectors as the dialog shows them.

TSidePanelTools::CargaCSS passes ReadFileBytes(path) straight to TStyleLibrary::Load, so the library gets the file's bytes with no conversion. The dialog's LoadStyleSheet now runs those bytes through ProgramFileText, which tells UTF-8 from Windows-1252 and yields the editor's own text form. Its fields use FromEditorText and ToEditorText rather than the Win1252 conversions. The comment in CargaCSS already says the panel should read a library the way the dialog does. Today it doesn't: a UTF-8 file's multibyte sequences reach the library untouched and get shown as if they were Windows-1252.

The fix is to wrap the read in ProgramFileText, the same call the dialog makes. This keeps one decoding path and avoids writing a second detector in the panel. The panel doesn't need to know whether the file was UTF-8, so I leave out the flag. How lbEstilos turns selectors into item text still needs a look, because a conversion that assumes Windows-1252 would still mangle them. The test for the assistant should save a selector containing β and check that lbEstilos item 1 shows it exactly.